Two loops in this test file put a gtest assertion as the bare body of a one-line `if`. This probably draws compiler warnings and breaks the project's brace style. The checks should keep testing exactly what they test now, written so they build cleanly.

In the `SubjectGridCellClicked` case loop, the final "clear picture" check sits unbraced under `if (c.expected < 0)`. In the `AnalysisSettings` loop, `ASSERT_TRUE(LoadAnalysisPoolFile(...))` sits unbraced under `if (c.loadPool)`. gtest's EXPECT and ASSERT macros expand to their own `if`/`else` machinery. Used as the body of a bare `if`, they are the classic source of ambiguous-else warnings, such as -Wdangling-else, and brace-style lint complaints. With warnings treated as errors, that probably stops the build. The behaviour is right today; only the form is a problem.

The fix is to give each `if` an explicit block. I do not want to restructure the tests. Moving the condition into the assertion would change what is reported on failure. Hoisting the pool load out of the loop would change which cases load the file. Inside braces, `ASSERT_TRUE` still returns from the test on failure, as before. No expectations change. The existing cases still pin the behaviour, and a clean build with warnings enabled is the check.